When the notation properties dialog opens in its filtered form, titled "Filtered Notation Properties", it shows the filter it matches on as a "Matching on:" line near the top. The property pages are laid out in the same area, so they can cover that line. The pages should start below the line, with the same gap under it as it has above it, so the user can read the filter. A second concern: pressing OK without editing anything must leave every kind of score item exactly as it was, whether the item is selected alone or together with items of other kinds.

The dialog gets its page area from the base class, TKVTPropertyDlg, through AdjustPageArea. TNtnPropertyDlg does not override that hook. In the filtered form the dialog also has a text control, kFilterTextId, that shows the filter string. Nothing moves the tab away from that control, so the pages are probably laid out over it. I need to check in the base class exactly how the area is worked out, but the fix belongs in the notation dialog, because only this dialog knows about the filter line.

I will override AdjustPageArea in TNtnPropertyDlg. It first lets the base class adjust the area. Then, if the filter control exists, it sets the area's top to whichever is lower: the current top, or the point just past the line's bottom plus the line's own distance from the top of the dialog. That gives the same spacing below the line as above it, with no new margin constant. Taking the maximum means the top can only move down, so a base layout that already starts lower is kept. The unfiltered dialog has no such control, so it keeps exactly the area the base class gives it. I could instead move the label, or shift the tab after the layout is done, but the hook already exists for this purpose and keeps it to one place.

To test the filtered case, I will gather a single TMusicNote into a TNtnPropRecord and call ExecuteNtnPropertyDlg with the filter "|(Note*Chord*RestChord)". While the dialog is modal, the test checks the window title and that ResourceId equals kFilteredDialogId. It then looks up kFilterTextId as a QLabel and checks that its text is the filter string exactly as passed. It also checks that the top of Tab()'s geometry lies below the label's bottom. The test then cancels and expects the call to return false. That needs QLabel and the property tab header in the test.

The untouched-OK test protects against page code that rewrites fields it was only displaying. The test goes through score_text_test::kItemCases. For each case it puts the single item on a fresh TMusicStaff and records copies of the staff. It then selects every page before pressing OK, because a page that is never built may never write anything back, and that would let the test pass without checking it. It runs RunStaffItemsPropertyDlg over that one item and checks with Unchanged, naming the case if it fails.

The test then inserts all cases into the fixture's staff together, so pages show mixed values for fields that differ between items. It runs the same callback through Run and expects it to succeed and to leave the staff unchanged. Mixed fields are where a careless page might write one item's value over all of them, so covering both the single and the combined selection matters.